There is no way to apply a settings template, filled from a values file, to the logger the user is logged in to. Users want an "Apply Template..." action that is only usable when a logger is connected and its device ID is known. Otherwise a template could reach no logger or the wrong one.

The profile section of the window offers only "Save Profile to..." and "Load Profile". I am adding an "Apply Template..." button with two file dialogs: one for the template and one for its values file. Its enabled state depends on two things. The first is whether "Load Profile" is enabled, which ConnectionPresenter sets in DisableDeviceButtons and EnableDeviceButtons. The second is whether the logger's device ID is known. That changes when NoteSettingsRead runs after a read and when ForgetLogger drops the logger. So I call a single UpdateApplyTemplateButton from all four places rather than putting the button in the device button list, which would ignore the device ID.

Applying a template changes the widgets away from any restored history pages, so the window needs DropRestoredPages. The review needs the logger's pages. SettingsPresenter's read-then-review logic should be generalised into WithLoggerPages so that both saving and applying can use it. The path helpers move into a shared profile file names header. Tests should check the button's state across connect, disconnect, a settings read and a forgotten logger.